A length sweep should never reach past the length of the target phrase. Today the bound is checked in two places: the range reader, which knows only the longest target allowed, and a separate follow-up check that callers must remember to run. A caller that skips the follow-up accepts lengths the target cannot have, and on the command line `--target` may come after `--sweep`. The range parsers should enforce the target's length themselves whenever the target is known, reporting "the target's length" in the error. Separately, the CSV's expected single-step figure should carry more significant digits.

Right now `ReadSweepRange` bounds a length sweep by `MaxTargetLength` only. The real limit, the target's own length, lives in `SweepTargetError`. Each caller has to run that check after the range has already parsed, and the experiment form does exactly that. This split is fragile. Any path that forgets the second call lets a length sweep run past the target. The bound is also checked late: a length range that is both too long and has a bad step reports the step problem first, although the bound check normally comes right after From and To are read as whole numbers.

I'll give `ReadSweepRange` and `ParseSweep` an optional `const Target*` that defaults to null. For a length sweep with a target, the upper bound becomes `target->Length()`. Without a target it stays `MaxTargetLength`. Mutation and offspring ignore the target entirely. The error text keeps its "the range must lie within 1 to N" form and adds ", the target's length" only when that bound came from the target. That matches what `SweepTargetError` used to say, so the form's message ("swept: error.") reads the same.

I prefer a pointer over keeping `SweepTargetError` as a required second step, because one function then owns every bound and nobody can skip it. I also prefer it over making the target mandatory. The command line has to read `--sweep` before it may know the target, and the other parameters have no use for one. With the default argument, non-length callers don't change.

`SweepTargetError` goes away, so every caller has to move. The form passes `&target` to `ReadSweepRange` and drops its second check. In the simulator's option parser, a `length=` sweep can't be read when it appears, because `--target` may follow. It needs to remember the text and parse it after the loop with `&o.target`. Other sweeps can still be parsed immediately. Any other caller of `SweepTargetError` still needs a look. The header comment should say that a length lies within 1 and the target's length, or the longest allowed length while no target is known. Unrelated but small: `PointCsvRow` prints `expectedSingleStep` with `%.6g`, which keeps only six significant digits. I'll widen it to `%.10g`.

Tests should pin down several things:
- `ParseSweep("length=1:N+1", &target)` fails with the target-length message, and `1:N` succeeds.
- The same text with no target is judged against `MaxTargetLength`.
- Mutation and offspring sweeps are unaffected by passing a target.
- The bound applies to both From and To.
- On the command line, `--sweep length=...` followed by `--target` is checked against the later target.
- The CSV expected column shows ten significant digits.